The wrinkle fill in the skin pass treats the dark gaps between soft, light-brown hair strands at the top of the forehead as lines and fills them. That smears a fringe. Real forehead lines should still be filled in part at every strength the look uses, while hair strands are left alone.

Today, when the mask is not bypassed, the line/fold fill in skinWarpKernelPerPixel is scaled only by shadedSkinLikelihoodPerPixel(bands.smooth, reference) and smoothSurface. The gap between two strands of light-brown hair is darker than the strands beside it and has about the same depth profile as a forehead line. Soft hair can also pass as shaded skin and a smooth surface. So the gaps get filled toward line.side, and the fringe is blurred. Colour separates the two cases. Hair and its gaps are yellower than skin, while a forehead line is redder. Luminance does not help here, because both cases are darker than their surroundings.

My plan is to compare chromaticity, normalising c and reference by their channel sums. I take the difference of (green minus blue) between the pixel and the reference, and fade the fill out with a smoothstep from HAIR_YELLOW to twice that. A line that is redder than the reference gives a negative value and keeps its full fill. The small epsilon keeps near-black pixels from dividing by zero. bypassMask has to skip this too. HAIR_YELLOW needs defining.

The test should paint a fringe of strands with darker gaps plus a forehead line. Wrinkles should fill the line in part at every strength and leave every strand of the fringe unchanged. The crop's grain is made coarser so that the texture measure behaves as it would on real skin.